Extracting an archive with many files in the same folder is slower than it should be. For every entry, the output folder is looked up from the output root, one level at a time, and this happens twice: once for the pre-checks and again when the file is created. Large archives with deep, shared folders pay this cost again and again. Extraction should do this work once for a run of entries in the same folder. The existing refusals must still hold: a link at a folder level, and an entry that would overwrite the archive itself.

Right now, for each selected entry outside check-only mode, ExtractList opens the entry's output directory with OpenOutputDirectory, passing false as the third argument. It refuses the entry if the failure reason is OutputFailure::Link, or if IsSameFileAt says the leaf is the archive itself. That DirectoryHandle is local to the loop body, so it is probably closed at the end of each iteration. ExtractEntry then builds an OutputFile, and its Create opens the same directory again through OpenOutputDirectory, this time with OptionsOn(arUsePaths), before CreateOutputFileAt. Every written file therefore costs two full walks of its directory path.

Entries that share a directory usually sit next to each other in the list. So I want ExtractList to keep one DirectoryHandle open across iterations, together with the relativeDir it was opened for. When the next entry names the same relativeDir and the handle is valid, I reuse it. Otherwise I close the old fd, reopen, and record the new name with CopyText into a kPathField buffer. I could instead cache every directory seen, keyed by path, but that means holding many descriptors open. Remembering only the last one covers the common case and is cheap. Interleaved directories such as a, b, a still work; they just reopen.

OutputFile::Create needs the open directory passed in. I give ExtractEntry a knownDir parameter and pass it on to Create. When knownDir is 0 or more, Create uses it as is. When it is -1, Create opens and perhaps makes the directory itself, as it does today. Ownership must stay clear. The fd that OutputFile opened for itself goes in its own DirectoryHandle, opened, so it is closed with the object. A borrowed fd is only recorded in a plain dirFd, which the destructor also uses for RemoveFileAt when a created file is not kept. The caller's handle outlives the OutputFile, so that removal still has a live directory. The check-only path passes -1 and behaves as before.

Some edge cases need care. If the directory does not exist yet, the pre-check open fails with a reason other than Link. dir.fd stays negative, and Create makes and opens the directory on its own. Because the reuse test requires dir.fd to be 0 or more, the next entry in that directory reopens and now finds it, instead of reusing a failure. The link refusal only needs checking when I actually reopen. A held fd keeps pointing at the directory it was opened on, so later entries land in the directory that passed the check. The IsSameFileAt check stays per entry, since it depends on the leaf. The name buffer is kPathField long; names cut to fit are probably refused earlier in the loop, but I should confirm that relativeDir always fits.

There is a related per-file cost in CreateOutputFileAt. It always calls F_SETFL to clear O_NONBLOCK, even when the flag is not set, and it never checks whether F_GETFL failed. I am changing it to read the flags once and call F_SETFL only when F_GETFL succeeded and O_NONBLOCK is actually set.

Tests should cover these cases:
- many files in one directory extract with the right contents;
- entries that alternate between directories;
- a directory created by the first of several entries;
- a link at a directory level still stops extraction with VX_CANNOT_CREATE_OUTPUT;
- the archive placed inside the output directory is still refused;
- a failed or unkept create still removes the partial file;
- check-only mode is unchanged.